The player test suites make all of their media up front: the short clip, the long clip, the still picture and the broken file, every time a suite is set up. ffmpeg is the slow part. ctest runs each test in a process of its own, so every single test pays for all four files even when it uses one of them or none. This makes the player tests much slower than they need to be. Each test should pay only for the media it actually uses.

Today PlayerMedia is a struct whose constructor creates every file at once. It calls MediaMaker::clip for clip.avi at 0.5 s and long.avi at 2.0 s, MediaMaker::picture for still.jpg, and writes broken.avi from repeated text. The comment assumes this happens once per suite in SetUpTestSuite. Under ctest each test runs in its own process, so that "once" becomes once per test. A test that only checks display sizes or a missing file still waits on ffmpeg for two clips and a picture.

I'll turn the four public members into accessors, clip(), longClip(), picture() and broken(). Each one builds its file the first time it is asked and caches the path. A small template helper does the work: it fills an empty QString slot from a lambda and returns the slot, so an empty string means "not made yet". The alternative would be to split the fixture into several media sets per test. That spreads the knowledge of which test needs what, while lazy accessors make that automatic. dir stays public, because tests use dir.file and dir.mkdir directly for paths that are not one of the four media files. The doc comments for each accessor keep the old descriptions.

Every call site changes from a member to a call, media().clip becoming media().clip(), in the movie tests and the player tests alike. Returning a const reference keeps repeated calls cheap and comparisons such as FileName() == clip() stable. The broken file's content only has to be non-video text, so I can shorten the line and repeat it more. The tests themselves should still pass unchanged, since the paths and properties they rely on stay the same.